A packed file stored with a plug-in compression scheme can carry a recorded size that its stream never yields, or one in the gigabytes. Opening such a file should refuse it and report why before anything of that size is allocated. GetLength should never report a size that no read can deliver.

Today StoredInside checks that the stored bytes lie inside the pack and also calls PlausibleSizes on the record's location. That size test works for the built-in schemes, whose expansion ratios are bounded. It tells nothing about a plug-in scheme, where a few bytes may expand to gigabytes or only claim to. It also skips whether a decoder exists at all, so the file opens, GetLength reports the recorded size, and the failure comes only at read time. I'm narrowing StoredInside to the range check. Then I'm adding Admit on the pack, which first asks the extractor's new CanDecode and its dispatch whether the scheme is present and the sizes are possible. For a built-in scheme that arithmetic is enough. For a plug-in scheme Admit decodes the file right away, into an uncleared buffer whose pages cost memory only as the module fills them. Only the stream itself can show whether the size is real.

To avoid decoding twice, Admit hands back the bytes in an optional. The file-state code keeps them, and Load and the copy path use them before falling back to Decode. Reset has to clear them. Admit also clears its output on entry so a stale buffer never leaks into the next file. PackExtractor::Decode now calls CanDecode, so the order of checks stays the same. A test should open a plug-in entry whose recorded size is larger than its stream gives and expect the open to fail with a message. It should also check that a good plug-in file reads identically through both Load and the copy read.